Two private copies of the "block SIGINT and SIGQUIT during a critical step" logic exist, one in the keyed-file code and one in the schedule parser. The keyed copy also keeps the caller's mask inside the control area. The rebuild's final renames should use one shared mechanism with the same interrupt protection as elsewhere.

Today Rebuild::commit builds a keyed::SignalBlock on ca. It blocks SIGINT and SIGQUIT with sigprocmask and stores the previous mask in ca->saved_mask. The destructor restores that mask on every return, including the early set_err exits after a failed rename. Because the saved mask is per control area rather than per guard, two guards alive on the same ca would probably share one slot, and the outer restore could bring back the wrong mask. The parser has a near-identical class that keeps the mask on the stack.

I replace both with the shared InterruptsHeld guard from utils io/interrupts.h. It is a scoped object placed where SignalBlock was, so it still covers both renames and the early returns. The tarvwrite, tarvrewrite, tarvdelete and tarverase paths change the same way. Once nothing refers to SignalBlock or saved_mask, the class, the saved_mask field and the csignal include go, and the doc comments move to "held back" wording. A test should interrupt during commit and check that the renames either both happen or leave a recoverable state. It should also check that the caller's signal mask is the same after commit returns, both on success and on a rename error.